The randomized comparison tests check that the software rasterizer matches OpenGL for triangles, copied pixels, bitmaps, pictures and Bézier curves. They do not cover text. The renderer draws stroke fonts as line strips and TrueType glyphs as triangles, each under its own stack of transforms: a translate to the baseline, a vertical flip, an optional scale and rotation, a per-font unit scale, and a step forward by each glyph's advance. A mismatch in any of those steps would go unnoticed today. I want both kinds of text drawing covered by the same randomized GL-versus-software comparison, over a picture that already has shapes in it.

The suite is driven by a list of Case entries. Each entry gives a name, a canvas of 300 by 200, a count of random runs, and a generator that returns a Drawing. A Drawing is a description string plus a lambda that draws the same thing into Canvases twice, once through c.gl and once through c.raster with c.transform. The overShapes wrapper puts some triangles down first, so blending and copying land on a picture that has content. curveDrawn, the last generator, is the nearest pattern to follow.

What's missing is the composition of transforms that text uses. Every glyph is drawn after a translate to (x, y), a Y flip, an optional non-uniform scale plus rotation, and, for stroke fonts, a size scale. The font units there are 100 per line, so the scale runs from 0.05 to 0.6. After each glyph comes a translate by its advance. Existing cases mostly draw in canvas coordinates, so a bug in how the software transform stack composes, or how it interacts with GL_LINE_STRIP widths and dashes, would not show.

I'll write one generator, textDrawn(r, stroke), because the two paths differ only in the primitive, the style options passed to chooseStyle (WIDE_DASHED for strokes, ANY_OP for glyphs), the glyph reach and vertex count, and the unit scale. Rendering real fonts would tie the test to font files and to the renderer's font code. That code is not what's under test here. The point is the geometry pipeline, so the glyphs are random vertex lists. Stroke glyphs get 2 to 4 points within roughly -10 to 100 units. Triangle glyphs get 2 to 4 triangles, so 6 to 12 vertices, within a 20-unit reach. Each glyph also gets a random advance between 0 and its reach. I capture everything by value so the lambda replays the same drawing for both backends.

Inside the lambda I flush pending bitmaps with c.bitmaps.flush(c.picture). I then draw the style-only Shape once so GL picks up the state. Then I mirror every matrix call: glPushMatrix paired with c.transform.push, glTranslatef with translate, glScalef with scale, glRotatef(-turn) with rotate(-turn), and the pops at the end. The glyphs go through c.gl.draw and drawSoftware in the same order. The flip uses glScalef(1, -1, 0), which matches how the renderer flips text upright.

Edge cases come mostly from the random ranges. The baseline ranges over -20 to 320 and -20 to 220, so it can start off canvas and the clipping is exercised. Rotation covers -360 to 360 degrees. Scales go as low as 0.1, and stroke sizes as low as 0.05, which produces tiny and degenerate shapes. An advance of zero makes glyphs overlap, which tests blending with alpha under 255. A single-glyph string is possible, and so are non-uniform scales combined with rotation, which shear the line widths.

Finally I add two Case entries, StrokeText and TrueTypeGlyphs, each with 200 runs and wrapped in overShapes. The description string records the style, the kind of text, the position, and any scale and turn, so a failing seed can be read at a glance. The tests should pin down that the software raster agrees with GL within the suite's existing tolerance across these transform stacks. A paint value is built from the style. It may be needed later, but the drawing here goes through shape and style only.